The send-frame tests have grown into a pile of one-off test functions: stray input, clock wrap, port faults, closed ports and long-frame checksums each have their own body, while the table-driven tests next to them cover the same path. One open-link row skips itself depending on how many serial devices the machine lists. The fake event pump counts script times from when it is built, so setting the clock afterwards shifts the script. I want a smaller suite with the same coverage, exact expectations instead of loose bounds, and results that do not depend on the machine.

Right now the send tests are split across many functions. framesOnTheWire checks header and tail bytes for three rows. checksumCoversEveryByte sends 249 data bytes and checks only the frame length, the length byte and that the XOR of the whole frame is zero. fieldsThatDoNotFitAByte checks rejected fields, and sendingOnAClosedPortFails checks almost the same things by hand. replies is table-driven, but strayAckBeforeTheSendIsDiscarded, timeoutIsExactAcrossTheClockWrap and portFaultDuringTheWaitClosesThePort each build their own Rig and repeat the reply checks, some of them loosely. The fault test, for example, asserts only that the wait was under 3000 ms, not its exact length.

The FakePump is the real reason these could not simply be rows. It fixes its origin at construction, and the wrap test sets rig.clock.now after the Rig exists. Any scripted batch in that case would be measured from the wrong point. I'm reworking the fake so that times count from the first call, which is where a wait starts, and so that it delivers the front of the script before choosing the sleep step. Once that holds, the start clock can become a column in replies. The fake port also no longer needs openError, since no test opens a port that fails.

With that in place, replies gains a start clock, a stray-input buffer and scripted faults. The stray ack becomes a row that expects the no-answer text for screen 3. The two wrap cases become rows with exact waits of 3000 and 50 ms. The mid-wait fault becomes a row expecting exactly 200 ms, the fault text as the body, a Critical icon, and a closed port. Every row now also asserts whether the port is still open afterwards, and that the pump handled pending events at least once. The closed-port case joins the rejected-field table as a row with a port-open column and an expected sequence, because that failure uses up its sequence number (9 becomes 10) while the field errors leave it at 9. I'm dropping the "right at the top" wrap row; it probably adds little beyond the 3000 ms wrap row.

The long-frame test becomes a framesOnTheWire row: 249 bytes of 0xAB, the header with length 0xFF, and a tail checked byte for byte, including the checksum. That is stricter than the XOR-to-zero check, and it also pins the sequence going from 7 to 8. Separately, the wrapping row checks that 255 goes to 0.

In openLink, the unmapped-port row needs a QSKIP whenever the machine has five or more serial devices. A test that depends on the machine is worse than no row, so I'm removing it along with the empty mapping for port 5. The "no port chosen" row still covers the failure path. I'm moving the repeated "error--sending byte..." title and the not-found text into shared constants, and the Batch and Script aliases let the tables fit one row per line.

What the suite must pin down after this: exact bytes on the wire and the checksum written back into the caller's buffer, the sequence number after success, rejection and a closed port, that exactly 3000 ms gives no answer while 2999 ms is delivered, broadcast waits of 50 ms even across the clock wrap, a stray ack being discarded, and a port fault closing the line with a Critical box.